Several element test files each define their own stub output window by hand, overriding the same set of TElementfenster methods. The stubs should share one test window that all tests use, so that adding a pure virtual to the window interface means fixing one place, not every test.

This test's Testfenster derives directly from TElementfenster. It re-implements Elemente, AktuelleGruppe, Werkzeug, AktuellesElement, AktuellesElementSetzen, AuswahlAufheben and AbsolutenNullpunktWaehlen and holds its own TObjektliste. The only thing that differs from the shared TFensterattrappe is that AktuelleGruppe returns 3, not 0. Another test keeps a mutable werkzeug for Werkzeug. The shared fake hardcodes both values, so neither test can use it yet.

Rather than overriding AktuelleGruppe again in this subclass, I give the attrappe public gruppe and werkzeug fields, both defaulting to 0, and return them from the overrides. Here the constructor just sets gruppe = 3. The other test drops its own werkzeug member and writes to the inherited one, and it keeps its Masterelement/Arbeitscanvas overrides. This test needs the attrappe header included. Behaviour must stay identical: the existing assertions should pass unchanged, because the group this window reports is still 3.